Data files that exist but cannot be read are treated as if they were empty. A read that fails part-way quietly returns a shorter file. A settings or list file that cannot be read gets "created" over and then replaced by an empty one at the next save. The same holds when a folder sits at the file's path. Separately, `db resave --out` only rejects the working folder when it is spelled exactly the same, so `./wf/.` or a link to it gets its files rewritten. Unreadable data must stay untouched. Any spelling of the working folder must be refused.

Today readWholeFile checks fileExists, opens an ifstream, seeks to the end for a size, reads that many bytes and then shrinks the string to gcount. An I/O error part-way therefore comes back as a valid but truncated file. readOrCreateFile is worse: any failure, not only "nothing there", makes it call touchFile and return an empty string. Callers such as Settings::load, TechnicianList::load and ErrorList::load then parse nothing, and their save replaces the real file with near-empty content.

I am rewriting readWholeFile on plain POSIX calls. It opens the path, uses fstat to require a regular file, and reads in fixed chunks until read returns 0. EINTR is retried, and any other negative return makes the whole read fail. The st_size value is only a reserve hint, never trusted as the length, so files that report a wrong or zero size still read fully. readOrCreateFile changes to return an optional. It creates an empty file only when lstat says nothing at all is at the path. A dangling link, a folder or an unreadable file therefore stays as it is and yields nullopt instead of a fresh empty file.

Because the return type changes, every caller needs a look. The callers visible to me move to a shared helper that loads text and then refuses to replace a file it could not read. They keep value_or(empty) only for parsing. SummerPlanStore drops its own ad-hoc fileExists/folderExists bookkeeping in favour of it, and ProfileStore and the snapshot code move from readWholeFile to it. Other users of readOrCreateFile probably exist and must be checked too.

For resave, comparing strings is the wrong test. I am adding a helper that asks std::filesystem::equivalent whether two paths name the same folder, treating an error as "not the same". Equivalence needs both paths to exist, so the check moves after the folder is created.

Tests should cover these cases:
- A folder at a settings path reads as nullopt and is not replaced on save.
- A dangling symlink is not touched.
- A missing file is created empty.
- A file larger than one chunk reads back whole.
- resave rejects `./wf/.` and a symlink to the working folder.